The exported C entry points in the flow runtime file (download, get-file, the flow/param string getters, the device-file getter and the OTA calls) are implemented in C++. They build std::string objects, allocate and call into other C++ code, yet nothing stops an exception from escaping into a C caller. If that happens, the program terminates or unwinds through frames that cannot handle it. Each of these functions should instead return its normal failure value of -1 when something throws, so C callers always get an error code and never a crash. The same treatment is being applied across the other C API files.

Each function in this file's extern "C" block already uses -1 to signal failure. That covers a null flow, a missing link, null output pointers, a failed send and a failed upload. The exceptional path is the gap. flow_runtime_download_withCB builds a std::string text, and the getters go through uploadText and msgCom_sendCmd. Any of these can probably throw std::bad_alloc or something from deeper C++ code. An exception that reaches an extern "C" boundary is undefined in practice for a C caller. With noexcept inference or a C frame in the unwind path, it usually ends in std::terminate.

The other files being converted all use the same shared helper header, sonarith/internal/boundary.h, and its SONARITH_C_CATCH macro. They write each guarded exported function as a function-try-block: `try` sits between the signature and the body, and the macro sits after the closing brace. I'll do the same here for consistency. A function-try-block is the least intrusive option. It doesn't reindent bodies or touch the early returns, and the whole body, including local constructors, is covered. Wrapping each body in an inner try/catch would work too, but it churns every line. A central dispatch wrapper doesn't fit, because these are separate public symbols.

The fallback value is -1 everywhere in this file, because every wrapped function returns int and already uses -1 as its error. flow_set_ota_poll_interval returns void and only stores an atomic, so I leave it alone. The thin forwarders, flow_runtime_download, flow_get_dev_flowStr and flow_get_dev_paramStr, call functions that will themselves be guarded. Wrapping them is redundant, but it is cheap and keeps the rule "every exported entry point is guarded" easy to check. flow_set_dev_ota_break only does an atomic store and can't really throw. I still wrap it for uniformity.

The edge cases are about state left behind when a throw is caught partway through. flow_set_dev_ota has a local ClearAbort struct, presumably an RAII guard that resets ota_abort. Because a function-try-block's handler runs after locals are destroyed, that guard still fires before -1 is returned. flow_runtime_get_file allocates a buffer before writing *data and *length. If a throw lands between the allocation and the assignment, the buffer could leak. Whether it is held by an owning object needs a look. The function sets *data to nullptr early, so a caller that gets -1 won't see a dangling pointer either way. A download that throws mid-transfer leaves the device without DOWNLOAD_END. That matches what already happens when rc is non-zero, so the behaviour is no worse.

Beyond this file, I only need the include of sonarith/internal/boundary.h added next to alloc.h. The macro definition is shared and lives in that header. I should confirm it catches `...` and possibly logs, rather than only std::exception, so a non-standard throw is still contained.

A test should pin down the contract. Make a dependency throw, for example by injecting an allocator failure or a link send that throws. Then check that flow_runtime_get_file, flow_get_dev_file and flow_set_dev_ota return -1 instead of terminating, and that *data is null after the failed get. The existing null-argument paths should still return -1 and the success paths should return unchanged results.